The fuzz harness's fake report device can only make a read deliver a report at once or deliver nothing. It cannot deliver a report that arrives after the host's read limit and stays queued for a later read, which is how a slow reader behaves. The harness also cannot tell whether a byte the host acts on ever appeared in a payload the device sent. Both are needed to fuzz the host's handling of late reports and stale status.

Today read_report takes a header byte h. Below 0xC0 it is a count, from 0xC0 up to 0xE0 the read delivers nothing, and otherwise a long count byte follows. ReportDevice::read always returns a delay of 0. I want to encode lateness without breaking the existing corpus too much, so I split the silent range. Headers from 0xD0 below 0xE0 become a "late" prefix: the report after them is (h - 0xCF) * 16 ms late, and 0xC0..0xCF stay silent. The prefix reads another header. If that header is silent, the result is nothing. read_report gains an optional delay_ms out-parameter, so existing callers keep compiling. Only ReportDevice::read passes it, and it returns the delay instead of 0. Queuing past the read limit is probably handled by the fake platform's per-handle input queue with due times, so the device only has to report the delay.

For the second need, ReportDevice keeps a delivered_ vector of every payload byte it hands out, clamped to 62 like the copy itself. A const sent(byte) query searches it with std::find, so the header needs <algorithm> and <vector>. The file comment on the input format has to describe the new range. Tests should pin down a few things: a 0xD0 header followed by a normal report gives a 16 ms delay, and 0xDF gives 256 ms. A late prefix before a silent header still yields nothing. A plain report returns delay 0. sent() is true only for bytes that were actually delivered.